When no FDS BIOS is chosen, the launcher has nothing to fall back on, so someone running the demo disk that ships beside the program cannot play it. The launcher should fall back to the demo's open BIOS, so the demo plays out of the box.

Today window_prelaunch builds its bios_request for the launcher handoff from fds_bios alone. The config path and the builtin path are both null, so with no BIOS selected the launcher's check has nothing to take. The start-up path in the runner now passes demo_bios_path() as the builtin path for windowed runs. It also passes the image path, so the open BIOS can be accepted for the demo disk and refused for anything else. The launcher should judge the same way, or it will disagree with what start_disk later accepts.

I keep demo_bios in a local std::string for the whole scope, because bios holds its c_str(). I pass nullptr for the new image_path field, since prelaunch does not yet know which image the launcher will pick. Probably, then, a launcher-side check of the open BIOS reports its refusal wording: "plays only the demo disk".

A test should check three cases. With no BIOS configured and the demo BIOS present, the launcher finds a BIOS. When the demo BIOS is absent, the path is empty and nothing changes. The request must also stay valid through launcher_handoff_run.